Arrays flagged rigorous are still reduced and accumulated with the first-order rounding model. Their sums, means, variances, products, norms, cumulative sums and cumulative products can come back with radii too small to enclose the true result. Rigorous arrays should get bounds that count every rounding in these operations as well.

Right now reduce in the reduction header takes only the reduction kind, the strided balls, the axes and ddof, and accumulate only the accumulation kind, the strided balls and the axis. Nothing tells them whether the operand is rigorous, so the binding's f_reduce and f_accumulate always take the first-order path even when x.rigorous is set. The operations header is getting a Model enum with kFirstOrder and kRigorous, and matmul and the unary/binary lookups are gaining the same parameter. I'll add a trailing Model argument, defaulting to kFirstOrder, to both declarations. That keeps every existing caller compiling with unchanged behaviour, and it needs the include of engine/operations.hpp.

In the implementation, reduce_run branches to rigorous per-run kernels. The fast column-wise sum/mean path has to stay first-order only. Accumulation needs a rigorous step: cumsum bounds the accumulated midpoint rounding and sends an overflowing midpoint to an infinite radius, and cumprod rounds endpoints outward. The binding passes model_of(x.rigorous). Tests should check that rigorous sums and cumsums enclose exact results, and that first-order output stays bit-identical.